The source for the kept turned-picture copies no longer matches the project's formatting. In TTurnedPictures::Make, the continuation line of the parameter list is indented far past the opening parenthesis. The texture-creation call and the read-back expression also run past the line-length limit. The file should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and later diffs stay clean.

Today Make creates an ARGB8888 target texture of `side` by `side`, makes it the render target and calls `draw`. It then reads the pixels back. When SDL_RenderReadPixels returns 0 it keeps ContentOf(pixels, side) as the content rectangle; otherwise it falls back to the full square. Finally it restores the old target, sets the scale mode and stores the copy. None of that is wrong. The problem is layout. The second parameter line is aligned much further right than `TTurnedCopy TTurnedPictures::Make(` would put it; it is unclear why. The SDL_CreateTexture call and the SDL_RenderReadPixels conditional are each too long for one line.

I'll let the formatter's style decide the fix rather than hand-tuning it. The parameter continuation lines up under the opening parenthesis. The long assignment breaks after `=`, and the ternary's `?` and `:` branches get a further indent. I'm keeping the expressions exactly as they are, so the read-back still compares against 0 and the fallback stays SDL_Rect{0, 0, side, side}. The matching declaration of Make in the header and the long lines in the canvas drawing code need the same wrapping in the same pass. Since behaviour is untouched, no new test is needed. The existing turned-copy canvas tests should still pass, and a formatter check over the file should come out clean.